The source files don't follow one formatting style. Trailing comments are aligned with different padding, and short templates, one-line loops and if/else bodies are wrapped differently from file to file. Formatting should match everywhere so that future changes show only real edits, not whitespace noise.

This header has two problems today. The trailing comments on kColumnCount and kBandCount are padded with three and five spaces before the `//`. The template headers for FixedText and the PerColumn alias sit on their own line above the declaration. Other files show the same drift. Some comment blocks use wide padding. Some one-statement `for` loops are wrapped while others are not. Some function bodies open with the brace on the signature line, and elsewhere the brace starts on the next line.

I'm applying one formatter-style convention across the files rather than fixing this header alone; otherwise the inconsistency just moves. That convention uses two-space comment padding, keeps short template declarations on one line, and breaks lines that exceed the column limit. The change must be purely cosmetic, so there is no behaviour to test. The build should still succeed, and existing tests should pass unchanged.